Re-preparing a statement handle that has already been executed leaves state behind. The old results stay attached, and any server-side cursor it opened is never released, so it accumulates on the connection. Re-preparing should leave a clean handle and free whatever the previous text left on the server, as freeing the handle should too.

Today `prepare` calls a local `release_server_side`. That helper deallocates a named prepared statement if there is one and resets the prepared, serverPrepared and executed flags. It never touches `stmt->cursor`, so an open server cursor from the last execution stays open. It also leaves `stmt->result` and `stmt->outResult` in place. That matters more now that the attribute getters report row count, param count and state from `result` and `cursor`: stale results would make a freshly prepared statement look executed. `Free_OCIStmt` has the same gap with cursors. So I'm replacing the local helper with a shared `release_server_objects` that both paths use. It deallocates the cursor when there is a live server connection, then deallocates the prepared statement, then clears the flags.

In `prepare`, I clear both PGresults only when `executed` is set, and I do it before calling the release, because the release resets `executed`. Cursor teardown finds its server through the service context first and falls back to the cursor's own server. The fallback probably covers handles whose svcctx is gone. A test should prepare and execute a SELECT, re-prepare the handle, and check two things. First, OCI_ATTR_STMT_STATE reads 1 again and the row count is reset. Second, the server no longer lists the cursor or the prepared statement.